The command's retry policy is hard to follow and hard to test. Its decision (retry the same URL, move to the next URL, resolve the name through the public resolvers, or try the next resolved address) is tangled with the side effects that carry it out, so it can only be checked end to end against real peers. Those tests are slow because every retry waits the full pause. A single address-mode flag also does not say which stage a command is in. I want the decision checkable on its own, the stage visible, and faster tests, with the same sequence of attempts.

Today Done works out two flags. `failed` means a curl error or a user timeout. `alt` means failed or an HTTP error. It also sets a limit of 1 when there is more than one URL or there are addresses, and m_retryLimit otherwise. It then runs a chain of ifs. A failed attempt up to and including the limit aborts and pauses. With several URLs and `alt` it pops the front URL and resets m_attempts. In address mode it pops an address. With a name URL it either switches to the addresses or starts the DNS resolution by setting m_waiting and m_pauseStart by hand. Every branch mixes the choice with logging, aborting and list changes. The only state is m_addressMode, which cannot tell "trying URLs" from "not started". One log line in this path is even labelled CHttpDownloadFileFile.

I want Done to build a snapshot of the state and ask a pure function for the next step, then switch on the answer. Each step gets its own private member: RetrySameUrl, MoveToNextUrl, MoveToNextAddress and StartResolution. StartResolution returns false when nothing would answer, so Done can probably finish with the last error instead. I could add more booleans next to m_addressMode, but that only grows the same tangle. A phase value replaces the bool. AddressMode() stays as a query on the phase, so existing callers keep working, and Phase() exposes the stage. Send sets the phase to URL attempts, so a reused command starts clean, as it already clears m_connectTo. Comparing a ResultCode as a whole needs equality on it. The shared error-type constants should replace the literal 1 and 3 in the other files that copy them.

For tests I expose Resolver() so a test can watch the resolver thread and shorten its wait. The namespace tests use a subclass that sets a short pause and compare the elapsed time against WaitPause() rather than a fixed constant. Start's streams also move to owning pointers while I am there.

A unit test should pin the decision table: same-URL retries up to the limit, an HTTP error skipping straight to the next URL, resolution only for a host name, and popping addresses in address mode. The namespace tests must still see seven attempts, each resolved address pinned twice, and one final curl code 7 log.